The matcher's prefilter is getting a new piece: a start table that looks at the text once for a whole set of filters and says which of them could begin at each position. It passes over positions using first bytes, literal prefixes (now several per pattern, through alternatives and groups), leading blank runs, a second byte, and a filter's bounds pattern. If any of that is wrong, a real match is silently dropped. I want a randomized property test that shows the table never hides a match, whatever window limit the matcher later uses.

The property test file already generates random expressions and texts with a seeded Generator and compares results across ways of feeding input. Until now the prefilter was one first-byte set plus one literal prefix. Now compute_prefilter collects up to several literal runs through alternatives and groups. It stops a run at the end of a group that stores a variable, and it handles a leading blank run with skip_blanks and records second-byte knowledge. The start table combines all of this with an optional bounds pattern. That is a lot of reasoning that could be subtly unsound, and the hand-written StartTableTest only checks one sentence.

I'll follow the pattern of the earlier tests. For each random match expression, and for every third one also a bounds expression, I add it as filter 0 to a fresh StartTable. Then, for each position in a few random texts where candidates() leaves bit 0 clear, I run match_in_memory on the match with match_full. If there are bounds, I also run it on the bounds with the matcher compile_pattern hands back. I do this at both a tiny window limit of 2 and a generous one of 100. If both fit at a skipped position, the table lied. Patterns that fail to compile are skipped.

The ASSERT message should carry the match and bounds text, the shown input, the position and the limit, so a failure reproduces at once. To make sure the test isn't vacuous, I count skipped positions and expect more than 20000. A table that never skips would pass trivially otherwise.